The app's state is a single program-wide object reached through `appState()`. Event handlers pick it up behind the scenes, and the hidden chip tune lives in a separate global. Tests therefore share one state and must reset its fields by hand between cases. The state should belong to whoever creates it, and each handler should work on the state it was registered with. That way a test can build a fresh state, with its own chip tune, and drop it afterwards.

Today `AppState& appState()` hands back one lazily created object that lives for the whole run. The tune, pointer, tray and quit handlers all call it, and only play and tray use their `void*` argument, which for them is the window. The visuals hooks reach a global `hiddenTune` directly. The test rig resets fields such as `hiddenMode`, `trayIcon` and the pointers in `SetUp` because nothing else clears them. Any field it forgets leaks from one test to the next.

I am making `AppState` constructible with a reference to a `thx::HiddenTune` and deleting its copy operations, so the references its hooks capture stay valid. The handlers' existing slot argument becomes the `AppState*`, read through a small `handlerState` cast, instead of threading the state through another hidden global. Each handler returns early on null. Play and minimise now take the window from `state->window`, and minimise checks that the window exists. `Shell_NotifyIconA` takes the tray explicitly, and `onTrayIconMessage` gains the argument. Registrations have to pass the state as the slot argument, and the program's entry has to own one state. That wiring still needs a look. Tests should pin down that a handler given null does nothing, and that two `TestApp` instances do not share fields.